Two engine test files each define their own copies of the expected transcript of an upgrade's stages: the bin upload and flashing, the web upload, the I2C flashing, and the flashing countdown. The copies already differ in form. One hard-codes the bin upload progress, and the other passes it in. If a step message or a progress value changes, both copies have to be edited in the same way, or the tests drift apart. I want these expected stage transcripts to live in one place that every engine test uses, so the expectations are written once.

The lab test file defines countdown, binStage, webStage and i2cStage in a local block. The path test cases and ShippedWaitsOneFullBinUpgrade build their expected transcript from those, starting with "M:Check actual firmware version." and ending with "S". The other engine test file has near-duplicates. Its binStage takes the upload progress as an argument, with a kProgress1000 constant holding the sixteen values for a 1000-byte .bin, while the lab version hard-codes the same list. Both countdowns are the same thirty descending values followed by an extra "P:0". The duplication is the whole problem. Nothing is wrong with the values; they are just written twice.

I am putting the helpers in the shared test support file next to quickSettings, in the orvane::test namespace. There they become flashingCountdown, binUploadProgress1000, binStageTranscript, webStageTranscript and i2cStageTranscript. I could keep the lab's argument-free binStage form, but the other file already parameterises upload progress. Keeping the parameter, with binUploadProgress1000() as the default, lets a test with a different .bin size pass its own progress while both current callers use the plain call. I am giving the header declarations comments that tie them to the engine tests' file sizes (1000, 130 and 100 bytes), so nobody uses them for other fixtures without checking.

The values must move over exactly. That means the thirty countdown steps plus the trailing "P:0", the misspellings "succesfully" and "Reseting" that the engine emits, and "P:0" after each upload. Any change would silently redefine what the tests expect. The default argument goes only on the declaration in the header, not on the definition. The test files probably already include that header, since they use quickSettings and firmwareFile. I should check that the lab file includes it and sits inside or uses the orvane::test namespace, so the unqualified calls resolve.

No new test is needed. The existing path tests and ShippedWaitsOneFullBinUpgrade are the check: they must still pass unchanged with the shared transcripts. If one fails, a value was copied wrong.